Several source files define helpers with the same generic names in their anonymous namespaces, such as a screen margin constant in the slideshow window. When files are compiled together these names clash. Each file-local name should be unique so combined builds work.

In the slideshow window, a file-local constant called screenMargin holds the 60 by 90 border that photoBound subtracts from the screen size before scaling by devicePixelRatioF. Its comment says the zoom window leaves the same margin, so that file probably declares a constant with the same name. That is harmless while each file is compiled on its own. Once several files share one translation unit, which is probably a unity build, the anonymous namespaces merge and the two definitions collide. The same thing happens with buttonSize, clientSize, makeButton, Window and typeText in other files.

I could move a shared margin into a common header. But the comment only says the values match, not that they must always stay in step. So I rename the constant in this file to slideshowMargin and keep its value and use unchanged. A clean combined build is the test. photoBound should still return the same size.